The client reads the agent's config file in two places: once for the endpoint and password, and once for the TLS port and trust settings. Only the endpoint read treats the file as its owner's agent would. The TLS read loads it as whoever runs the client, so a package-installed config owned by the agent's user can give the client different TLS settings, or fail to load, when run by another user. Both reads should interpret the file the same way.

EndpointFromConfig calls stat on the config path before calling Load. If stat succeeds, it writes the file owner's uid into settings.runuser, so the loader resolves things as that user's agent would. TlsFromConfig skips that step and calls Load on a bare TQDXSettings. runuser is then left at its default, and whatever in the loader depends on it probably resolves for the calling user. The two entry points can therefore disagree about the same file. That matters because the TLS port, CA file and PSK identity belong to the file's owner just as much as the host and password do.

I could copy the stat-and-snprintf block into TlsFromConfig. Putting it in a small helper in the anonymous namespace keeps the two readers from drifting apart again, so I'll write LoadAsItsOwner, move the explanatory comment onto it, and widen the comment to cover the TLS port and trust. If stat fails, the helper leaves runuser alone and lets Load report the error, which is what the endpoint path does today. The caller-supplied tls.caFile and pskIdentity still take precedence over the file's values, because those assignments are conditional on the field being empty, and I'm keeping that.

A test should load a config file that relies on owner resolution and check that TlsFromConfig gets the same TLS port and CA file that the agent uses, just as the endpoint already does. I'll also have the agent tests pass a full temp-dir path for badlogfile instead of a relative name, so the log location doesn't depend on the working directory.